When all the text covered by a text markup annotation (such as an underline) is deleted, the markup goes away, but any popup note linked to it stays in the document as an orphan. Deleting the marked text should also delete the markup's linked popup. Undo should bring back both the popup and the markup on the original words.

Right now, DeleteMarkup runs kNotesDeleteAnnotationCmdBoss on the run's end marker. The markup is removed that way, but the popup linked through the annotation's IID_INOTESANNOTATIONREFERENCE survives. By the time this memento runs, the whole run has already gone with the text, including its attributes, so only the objects are left to clean up. I'd rather not push another full annotation-delete command through that path. Instead I'll read the popup UID from the reference before anything is deleted and collect the end marker. I'll add the start marker too, but only if it is still a valid UID. I'll delete those with NotesCommands::DeleteUIDs under the same "deleteAnnotationCmd" name, then run kDeleteCmdBoss on the popup.

Edge cases: there may be no reference interface, or it may hold kInvalidUID. The popup may also already be gone. In all of these I skip the popup delete. The test creates a sticky note on the annotation spread layer, links it as the underline's popup, and deletes the word "lazy". It checks that both UIDs are invalid, then undoes and checks that the popup is valid again and the markup covers "lazy". DeleteUIDs probably needs a look to confirm it is undoable together with the text delete.